The field chart reads the whole telemetry table again on every drawing, including when the user only switches to another field of the same records. Appending also depends on the caller promising that the records already drawn have not changed. If the table was emptied or a record rewritten, the chart can keep showing stale data. On the time axis, the line joins records across long silences, such as the hours between passes, so it looks as if data was received there. The chart should read only what it does not already hold, notice when the table was rewritten, and show long silences as gaps.

Today, Draw takes a table and a row count, and CollectRows fills values_, rowTimes_ and the sorted (seconds, row) pairs in timedRows_ from every record. rowTimes_ keeps the whole reception time text per row, so times are parsed again on each drawing. PlotAppended works out the kind from fields_ and reads records rows_+1..rows. It parses each rxTime with EpochSecondsOfTimeText and falls back to a full Draw when a new time lies before the last one drawn. The header states openly that the caller vouches the drawn records are unchanged. Nothing checks that, so a reloaded or edited table with at least as many rows would be left as drawn or extended rather than redrawn.

I want the columns, meaning the times and the per-series values, to persist between drawings and to know their source. That source is the frame kind, the fields and the table's revision. UpdateColumns then compares what is held with what is asked for. It reports Unchanged, Appended (only new rows to read) or New (read everything). A drawing then only builds plottables from the columns. PlotAppended adds rows through AddRowsToPlottables, which returns false when a new time lies before the last one drawn so the points can be ordered anew. I use the table's revision rather than comparing contents, because comparing would mean reading the table, which is the cost I am removing. PlotAppended therefore redraws when state.Revision(kind_) differs from revision_, as well as when there are fewer rows or the style or axis changed. I keep revision_ as a std::uint64_t, with 0 meaning nothing has been read yet, which needs <cstdint>. The comment on these members should say that the table is read only inside PlotField, PlotFieldPair and PlotAppended. A load's thread waits while the window calls them, so between those calls the columns are what the chart shows.

The time column becomes a RowTimes that gives seconds per row (RowSeconds). timedRows_ shrinks to timeOrder_, a vector of rows in time order, with rows of equal time kept in row order. The seconds already live in rowTimes_, so storing them twice is pointless, and binary search can look them up through the row. The first and last times and the bar width move into UpdateTimeBounds so that the full build and the append path share them.

For the gaps, the join limit has to adapt to the data. I measure a usual spacing from the spaces between neighbouring records, taking at most a fixed number of samples so that large tables stay cheap. A line then joins two records at most ten usual spacings apart, and never less than ten seconds. Records spread evenly, such as one per hour, are all joined, because their usual spacing is itself an hour. longestJoin_ holds the result. The line plottable's own drawing probably needs to honour the break where neighbours are further apart. That still needs checking in the sampled line code, because its column drawing replaces QCPGraph's when points are dense.

The edge cases are these. Unreadable times are still counted and not placed. Shrinking rows force a full read. A rewrite with an unchanged count is now caught by the revision. Switching between a single field and a field pair changes kind_ or fields_ and so reads a new column. The values of an unchanged field with unchanged times are not read again.

The test should plot passes of ten records one second apart and check pixels of the series colour. Passes two hours apart, or a minute's silence after ten seconds, leave no line between passes, while the line is still present inside a pass. A silence of eight records' spacing stays joined. Five records an hour apart stay joined throughout.